Every native that the game world answers goes through one shared host path. That path picks the native at run time, so the compiled function has to save the registers needed by the costliest native, even for trivial ones such as the clock readings. The host's answering switch is meant to give each native its own function that saves only the registers it needs, or none. Today the world natives break that goal, and world natives are asked many times a frame. Each world native should get its own lean answering path, and the answers and problem messages should stay exactly as they are.

Today `Host::Answer` switches on `info.id`. The text natives go to their own functions, and everything else falls through `default` into `AnswerFromWorld(plugin, info)`. That function calls `AnswerWorldNative`, which is `always_inline` and takes a `const NativeInfo&`, and it switches on `native.id` at run time. Because of the inlining, all of the world rules land in one body. The register pressure of the heaviest case then sets the prologue for every case. `LightBrakes` is already kept out of line with `noinline` for the same reason, so the intent is clearly that world answers should be cheap.

My fix is to make `AnswerFromWorld` a template on `NativeId`. `AnswerWorldNative` then takes the id by value, so each instantiation inlines a switch on a constant and folds down to a single rule. `Host::Answer` gets one case per world native: ClockHours, ClockMinutes, PlayerCharacter, IsInAnyVehicle, VehicleUsing, IsVehicleStopped, SetBrakeLights, IsTrailerAttached and VehicleTrailer. I considered hand-written functions per native, but the template keeps the result handling, the brake-light step and the `Answered` call in one place. Since the template no longer receives the info, it reads `hasResult` through `call.info`. I drop `default` so that the compiler can flag a new `NativeId` that has no case. I still need to check that these nine plus the text natives cover the whole enum. A `return &resultSlot_;` after the switch satisfies the non-void return for values outside the enum.

Other things change with this. The declaration in the class becomes the template. `AnswerWorldNative` and the cold `NotAnswered` take a `NativeId`. `NotAnswered` has no `NativeInfo` to read from any more, so it looks up the name with `AllNatives()[static_cast<size_t>(native)].name`. That only works if the catalogue is indexed by id order, which I should confirm. The template is defined in this source file, and `Answer` is the only place that instantiates it, so no explicit instantiations are needed.

Tests should show that behaviour does not change. Each world native should still produce the same result and the same `kResultUpperHalf`-tagged `resultSlot_` when it has a result. SetBrakeLights should still reach `LightBrakes`. Unknown-handle and rule-break problems should still come through `Answered`. The "the world does not answer …" message should still carry the correct native name.